The fixed-font text window exposes its memo, buttons and helper file name as public members. Callers such as the NFO/DIZ page's "More" button and the tests reach into these directly. Sizing the window for a section's column width takes about a dozen lines of resize, fit and event-forcing code, and that code is copied at each call site. Callers should be able to ask the window to fit a given number of columns, with an optional minimum width, in one call. The window's internals should then stay private. Tests still need a way to inspect the memo.

Today every caller that wants the value editor sized for a section does it by hand. It resizes Memo1 to memoWidthForChars(width), then calls FitWidthToMemo. In the NFO/DIZ page it then clamps to a 188-pixel minimum. That clamp either calls setFixedWidth or resize, depending on whether minimumWidth equals maximumWidth, and then sends a synthetic QResizeEvent because a hidden window gets no resize event until it is shown. My wrap test copies the first two steps in prepareAsValueEditor. This is fragile: if one copy forgets the synthetic resize, the memo's column count is wrong before show, and the wrap comparison no longer matches what OK stores.

I want one operation on TForm3 that takes the column count and an optional minimum width. The page then calls fitToColumns(section.Width, kMinimumWidth), and the test calls fitToColumns(width). The alternative is to keep FitWidthToMemo public and add a separate minimum-width helper. That still leaves callers touching Memo1's geometry, which is exactly the coupling I'm removing. Once the window owns the sizing, Memo1, Button1, Button2 and HelperFileName can stop being public members. The helper state gets set through setUpAsSectionHelper and queried through helperMode.

The same cleanup pulls the custom MemoLayout out of the window's source file into its own editor/ParagraphLayout unit. This test file is about that layout, so its header comment should say that it exercises ParagraphLayout as the value editor uses it. Its behaviour must not change: Qt's own wrapping breaks at hyphens and symbols, so the memo has to keep laying lines out by the core wrap.

The tests still need the memo. Instead of a public accessor, I'll look the child up by object name through a small find<T>(parent, name) helper in support/gui/find.h. That means the window must keep the objectName "Memo1" on the memo, and "Button1"/"Button2" on the buttons, so the lookups resolve. In the click test I'll fetch the memo once into a local and use it for focus, key clicks, scroll-bar offsets, the mouse click and the cursor check. laidOutLines does the same lookup for the document. Edge cases to watch: fitToColumns without a minimum must behave like the old two-step sizing. With a minimum, it must handle both a fixed-width and a resizable window, and it must lay out the memo before the window is shown, since setMemoText and the wrap checks run on a hidden editor.

The existing assertions pin the behaviour down. laidOutLines must equal pkm::wrapDisplayLines(memoText, columns()) across the generated texts and widths. The typed-text case must still produce "one two ", "three ", "four-five ", "supercalifra", "gilistic x" at 12 columns. A click on the third character of the fourth line must put the caret at textStart + 2. If fitToColumns sized the memo wrongly, these would fail.